The s-t diagram window depends on program-wide globals. It reads the shared measurement store directly, and its own global pointer is defined in its own source file. Windows should instead be given what they use when they are created, so they can be built and tested in isolation. Only the program's startup code should hold the shared objects.

Today TForm3 defines its global Form3 pointer in its own source file and declares it extern in its header. Its relationName reads Store.SeriesStRelation straight from the global store. The shared DiagramWindow base also reaches out to other windows: it takes the series count from Form6 and the main window's width from Form1. TForm4 does the same, reading the flag width out of Form6->Edit1. That coupling means a diagram cannot be constructed without the program-wide globals.

I'll have TForm3 take a DiagramLinks object in its constructor and pass it to DiagramWindow. relationName will then go through store(). The Form3 definition and its extern move to the composition root, so the header loses the extern, and createWindows builds a single DiagramLinks from the store, the table view and Form1. I'm keeping the old global names because main and the tests that drive the whole program still use them. TForm4 gets the same treatment. A test should construct TForm3 with a standalone store and check that relationName gives "s ~ t" for a series set to StProportional.